The application tracks clients but has no way to record repair jobs or attach photos to them. Staff need to log repairs, see when each was made down to the minute, and keep photos of devices alongside the records, all reachable through the web interface.

Today the assembly function wires up auth, dashboard, client, admin, audit and asset routes, and start_up only reconciles tables and ensures the default and super admin users before starting the scheduler. Nothing there serves repairs or photos, and no place on disk is prepared to hold uploaded images. I'm bringing in the repair routes header and photo service, registering repair routes right after the client routes since repairs hang off clients, and registering photo routes after admin routes. I'm not fully sure where register_photo_routes is declared; that still needs a look so the call resolves.

At start-up, photo_service::prepare_storage runs after create_and_reconcile_tables and before the admin seeding, so the storage location exists before any request can upload. That call has to tolerate the storage already being there on a restart. For display, repair pages need a timestamp, so a format_day_time helper appends " HH:MM" to format_day. A test should pin that it gives zero-padded hours and minutes and truncates seconds.